When hmapconv reports a problem, its messages quote file contents, file names and option values. An unprintable byte in a quoted token now shows only as '?', so the user cannot tell which byte it was. Names and option values given on the command line should also never send raw control bytes to the terminal. Every byte that does not print should appear as a readable escape instead.

Today `quoted` does two jobs at once. It cuts a long token short, and it swaps each character a terminal would not show for '?'. That is why a NUL in a record comes out as '2?': the byte is lost. I want to split the jobs. `quoted` only puts the token in quotes and cuts it after 40 bytes, at the start of a character, so that valid UTF-8 stays valid. A new `escaped` turns raw text into what a terminal may show. It covers the C0 controls and DEL as \xHH, and tab, carriage return and line feed as \t, \r and \n. The C1 controls U+0080–U+009F appear as \x of their code point, so "\xc2\x9b" becomes \x9B. Each stray byte that is not part of valid UTF-8 becomes \xHH. A backslash is doubled so that the escapes stay unambiguous. Valid multibyte text passes through unchanged.

Callers then have to apply `escaped` wherever a message carries outside text. That means the quoted tokens, and probably also the cannot-open, unknown-option, --up and unexpected-argument messages; I still need to find every such place. The tests should pin the NUL case as '2\x00'. They should also feed binary and gzip-like bytes, both as hmapASCII.txt and through -i, and check that every stderr line is printable ASCII. Finally, they should check the exact first line for an ESC sequence in a file name, an --up value, a "--\rhelp" option and a C1 character in an argument.